When the server gets a second stop signal while a CGI program is running, it exits at once, but the CGI program and whatever that program started in its own process group can be left running, orphaned, after the server is gone. A stop should leave nothing of the server behind. A program that waits on a long-running child, such as a `sleep`, should not outlive the server that started it, and neither should the child. The wanted outcome is that a second signal during a CGI run ends the server together with every process of that run.

Today each started child is owned by a ChildProcess. When its owner goes, the child is killed with SIGKILL on its process group and on its own pid, then reaped. That cleanup only runs when the owner is destroyed in the normal course. The second signal ends the process on the spot, with exit status 1 as StopTest expects, so no owner's destructor runs. The program and the processes in its group are then left to be inherited by someone else. The process that is ending needs a way to find every running child and end its group first.

My plan is a process-wide list of running children that the ending path can walk. Each child is listed from the moment it starts until just before it is reaped. While a child is listed and not yet reaped, its pid, and so its group id, cannot be reused, so killing the group cannot reach a stranger. That means has_ended must stop reaping through waitpid(WNOHANG). It should look with waitid and WNOWAIT, then go through reap(), which unlists before it waits. ChildProcess can no longer be moved, because the list points at it. A shared_mutex taken exclusively by the ending path keeps any child from starting unlisted while the others are being ended, and the ending path holds the locks until the process exits.

The test pins down the behaviour from outside. A shell CGI script writes its own pid, starts `sleep 30 &`, writes the sleep's pid, and waits. Once both pids are in the file, the test sends SIGTERM and then SIGINT. The server must exit with 1 and give an empty reply. Then each pid must stop running within a short window. One case needs care: the killed processes are reaped by whoever inherits them, possibly late. A bare kill(pid, 0) would still succeed for a zombie, so the check also reads the state letter after the last ')' in /proc/pid/stat and counts "Z" as ended. Using the last paren keeps a command name that contains parentheses from confusing the check.